The benchmark suite times loading, writing and column lookup for vertstats files, but nothing measures how fast a file with a big header loads. Analysis pipelines that log every step produce headers with long, deeply nested histories. We need a benchmark for that case, so that header-parsing cost is visible and any slowdown or improvement there can be measured.

Today the benchmarks cover BM_loadFile, BM_writeFile and BM_getDataColumnByName. Those files probably have small headers, so the time spent parsing the header is swamped by row data and goes unmeasured. I want a case that isolates the header. I'll build a well-formed header of about 64 KB in memory. It will be a history block made of many nested step entries, with tag names cycling through fifty distinct values. Each entry holds a program line and an args sub-block. After the header comes a single-word column line and no data rows.

I'll write the file once into fixture().dir, outside the timed loop. Inside the loop only the constructor runs, plus getNumColumns under DoNotOptimize so the work isn't elided. I'll open the file in binary mode so the byte count matches exactly what gets parsed. SetBytesProcessed then reports throughput based on the text size. I'll also need fstream, and the new benchmark gets registered in milliseconds alongside the existing ones. Other things are worth checking by hand: that the loader really accepts this nesting, and that the file name doesn't clash with other fixture files.